A headless run that fails prints that "the error log holds the details", but some failures write nothing to that log. One example is "/dir:" followed by another switch, which leaves no destination folder. The user is pointed at a log that explains nothing. Every failed or stopped run should leave at least one entry in the error log.

Several behaviours also need tests to keep them working:
- the folder named in the argument after "/dir:" is used as the destination;
- the shipped URL list is found both in the runnable tree and in an installed prefix;
- the shipped program contains no test doubles.

Right now, when a run does not complete, `printReport` writes a line to stderr. The line says the backup of the profile failed or was stopped, that the error log holds the details, and where the log file is. That promise only holds when something along the way actually called the error reporter. Some failures set a message on the form and stop without reporting anything. "/dir:" followed by "/run" is one: no destination folder is given. The printed pointer then leads to an empty or unrelated log.

The fix belongs in `printReport`, not scattered over each failure path. Before printing the pointer, I compare `errorlog::reportCount()` with the count taken when the run started (`runState().errorReportsAtStart`). If they are equal, I report one entry myself at the run-end place. The entry holds the profile, whether it failed or was stopped, and the trimmed text from `txtNews`. Hunting down every early return that skips reporting would be fragile, and new ones would creep back in. A single check at the point where the promise is made keeps the promise true.

The test side has to pin this from the outside. I run with "/profile:Daily", "/dir:", "/run" and expect exit code 1 and the pointer text in the output. The error log must then contain the run-end place name. It is probably "cmdStroviaNow", padded with two spaces on each side, which is how the log lays out places. Next to it, I want the positive case: "/dir:" with the folder as the next argument really makes that folder the destination, so a "Daily_" archive appears there. These two tests together show that the next argument is taken as the folder only when it is not a switch.

The shipped URL list is a separate gap. The program looks for its shipped files in two layouts:
- the runnable tree's app/Common beside app/Strovia;
- an installed prefix's share/strovia/Common.

Nothing checks that the URL list is read from either place. My test builds a runnable tree by hard-linking the program, or copying it when linking fails, and copies Common alongside. It then installs into a temporary prefix with `cmake --install`. Once, before both layouts, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the runs stay headless. I also give it a fresh STROVIA_HOME, so no list of the user's own gets in the way.

The observable signal is the error log. A list cut short is reported by "Get_UrlList of Modul QVZ_Internet" at step 1. With the list as shipped, there must be no such report. After I cut the list to three lines, there must be exactly one report, at step 1. A small helper collects the step numbers after each occurrence of that place. Using "/profile:NoSuch" keeps the runs cheap: the run fails, but the list is read first. I should still confirm that ordering holds.

I also add a check that no test double is linked into the program: `nm -C` on the program must show no symbol containing "Fake" or "fake". In other files, the successful-run summary now names the FTP server alongside its folder, and mentions the disc recorder when it is used. The FTP program test gets a matching expectation for "FTP server 127.0.0.1, folder: backup".